Several tests that check what gets logged each set up logging by hand. They create a temp dir, reset the log, open a log file under a name picked for that test, read the file back, search it with find, and disable the log at the end. This is copied across the binary file, theme, ini, directory listing, music and vehicle definition tests, and it is easy to get wrong, for example by forgetting to disable the log. These tests should share one way to capture the log and check that a line was written. Separately, the history loader test repeats the same write-load-compare steps for each input and should be made shorter.

Right now StringLengths in this file is a plain TEST. It builds a TempDir, calls Log::reset and Log::open("b.log"), reads "b.log" with testutil::readFile, and checks for the "string length -3 is invalid" and "string length 5000 is too long" errors using find against npos. Then it calls Log::disable. The other logging tests in the project do the same with their own file names ("t.log", "i.log", "l.log", "m.log", "def.log"). Two fixtures even keep their own log() helper and TempDir member. Every copy has to remember the disable call at the end, and each failure message is just a mismatched npos, which tells the reader little.

I'm putting this in a shared testutil::LoggedTest fixture. Its SetUp owns the temp dir and opens the log. Its TearDown disables the log. It also provides logged(text), which returns whether the text appears, and it probably keeps a log() accessor, because the Music tests still compare log().size() and search for strings that must be absent. This file gets a small BinaryFileLog subclass, and StringLengths becomes a TEST_F on it. I'm giving it a subclass rather than moving the whole suite under the fixture because the other BinaryFile tests, such as HeaderChecks and HistoryLoader, don't need a log and would pay for opening one for nothing. Fixtures like Music and VehicleDefFile that override SetUp and TearDown now have to chain to LoggedTest::SetUp and LoggedTest::TearDown. If they don't, the log never opens or never closes.

HistoryLoader keeps its own TempDir, since it isn't a logged test. Its four near-identical blocks become a table of pairs of file bytes and expected history, run in one loop. There's one thing to watch. The loop uses a fresh ScriptConsole on each pass, as the separate named consoles did, so history from one case can't leak into the next. The four cases keep the same meaning. The first is a normal three-entry file. The second has a lying count of 2147483647 that stops at "only", and I'm keeping its comment about not allocating. The third is a truncated string that yields {"one", ""}. The fourth is version 2, which yields an empty history. The absent-file check stays after the loop. One cost is that a failure inside the loop no longer says which case failed. Streaming the index or the expected vector into the expectation would fix that if it turns out to be annoying.

Other files change with this one: the theme, ini, directory listing, music and vehicle def tests. The fixture also has to exist in the test utilities, which I still need to check. The DirectoryListing test file no longer needs framework/Log.h once the helper owns logging.

Each test should still check exactly the log lines it checked before, with the same message text. Since TearDown now disables the log, a test that fails partway no longer leaves logging on for the tests after it.